From Python, the library's message boxes and dialogs cannot appear as windows of a running Qt application, such as one made with PyQt6. Python users need a way to switch those dialogs to Qt, and a clear error if the library was built without Qt support.

The pybind11 module ra_riz exposes factory functions such as the one that creates a library object by programmatic name, and Collection. It offers nothing that selects a UI backend. The C++ side probably has a Qt backend behind ra_riz::qt::install() in ra_riz/qt/install.h, but Python has no way to reach it. I'll add a module-level use_qt function that takes no arguments. When RA_RIZ_PYTHON_QT is defined, it includes the header and calls install(). Otherwise it throws the library's own Error with err::kCantCreateObject and the message "This library was built without its Qt backend". That way Python code always sees the function, and a missing backend gives a clear error rather than an AttributeError.

The docstring should tell users to create the QApplication first. The build files still need a look: they must define RA_RIZ_PYTHON_QT and link the Qt target when Qt is available. A test should pin down that in a non-Qt build, calling use_qt raises the translated error with that message. In a Qt build, after a QApplication exists, it should return without error.